The in-place arithmetic primitives (the scaled int32 add, subtract, multiply and divide, and the double and complex add, subtract, multiply and divide) have only a portable implementation. Whatever processor code is selected, they run the slow path. I want processor-specific variants wired in wherever they exist. That means all letters for the double add, subtract and multiply and for the complex add and subtract, and letter A for the rest. Every variant must produce exactly the portable result. The pointer tests must keep checking fallback behaviour and must record which letters each primitive actually provides.

Right now every in-place arithmetic primitive is defined with KESTRUNE_DEFINE_PRIMITIVE and a FourVariants family, and no variant is installed. Binding any code therefore lands on the portable function. The pointer-binding tests quietly depend on that. ForcedCodeBindsAnInstalledVariantAndEmptySlotsFallBack installs FakeAddDouble in V::A of VectorAddDoubleInPlace and treats the other slots as empty. BindVariantForTestingBindsTheNamedSlot expects binding V::B to fall back to VectorAddDoubleInPlacePortable. The table test EveryPrimitiveHasItsFamilyAndSelectsPortableAtCodeZero records only the family for these rows.

Once the definitions switch to the form that carries A, B and C pointers, VectorAddDoubleInPlace starts with real functions in all three slots. The two binding tests would then bind the installed processor variant where they expect the portable fallback. I could move those tests to a primitive that still has empty slots. But the fallback path is what they exercise, and tying them to whichever primitive happens to lack a variant today makes them fragile as variants are added later. It is simpler to keep VectorAddDoubleInPlace and empty the slot first with SetVariant(V::C, nullptr) or SetVariant(V::B, nullptr). That makes the precondition explicit in the test. I still need to check that the fixture restores the slots afterwards, probably through ResetToStubForTesting or similar, so later tests see the installed defaults again.

The table test should state which letters each primitive ships. I'll give POINTER_ROW a string of installed letters: "A" for the four int32 scaled rows, "ABC" for double add/sub/mul and complex add/sub, and "A" for double divide, complex multiply and complex divide. Rows further down keep the two-argument form. The Row helper and macro need to accept the optional letters, and probably assert that those slots are non-null and the others null. The header comment in the variants header has to describe the same split, and the declarations need a per-letter macro for the new arithmetic functions.

The conformance harness needs two adjustments for these primitives. First, they read their destination, so zero-initialised destinations would hide most of the arithmetic. The shape needs a pool of initial destination values. Second, results are compared bit for bit, but when both operands are NaN, which payload survives depends on operand order. A vectorised variant may legitimately pick the other one. I'll relax only that case: a result passes if it matches exactly or if both the actual and expected values are NaN. For complex values this applies per component. The relaxation is enabled only for the in-place arithmetic runs, so every other primitive keeps strict bit equality.

The tests should pin down four things. Each letter's variant must match the portable result across lengths and offsets, including an extra odd length such as 1031 that exercises tails. An emptied slot must still fall back to the portable function. Installing into V::Portable must still be refused. Each row's installed-letter string must match what the definitions actually install, so a missing or stray variant shows up immediately.